In the parallel inflate path, pieces are numbered from 0, but the pool starts handing them out at piece 1. The first piece, from the stream's own start, never gets a worker of its own, so the first stretch of output gets no help from the pool. The stream's start is a known block boundary with an empty history, so nothing stops that piece being decoded exactly and in parallel with the rest. I want piece 0 scheduled and decoded like any other piece, so work overlaps from the very start. Output must stay byte-for-byte the same.

Right now `ParallelInflate` sets `nextIndex = 1` before the loop that fills the in-flight queue, so the first job it builds covers piece 1. Each job is created unmarked: `repaired`, `exact` and `decodeKnown` all start false. `RunJob` then searches for a block start with `DecodeMarkedPiece`. Only when `repair` runs does a job get `decodeKnown` with a full `kWindowSize` window, or marked decoding from a known bit. Piece 0 never gets this treatment. Probably whatever follows the pool covers it on its own, which is exactly the time I want to overlap.

I can treat the stream start like a repaired job whose start is known in advance. When a job is built for index 0, I set `exact` and `decodeKnown` with `startBit` 0 and no window, and it goes through `DecodeKnownPiece` like a repaired job. A separate special path for the first piece would duplicate the known-start logic, and the known-start branch of `RunJob` already does what is needed. Its one gap is that it always passes `j->window` with `kWindowSize`. So the job gets a `knownSize`: the count of trailing window bytes that are real. `RunJob` passes `j->window + kWindowSize - j->knownSize` and `j->knownSize`, which lines the real bytes up with the end of the window buffer. Fresh jobs get `kWindowSize` except piece 0, which gets 0. `repair` sets it back to `kWindowSize` when it supplies a full window. I need to check that `DecodeKnownPiece` handles a zero-length window cleanly. A back-reference reaching before the stream start should fail, not read stale buffer bytes.

The `repaired` flag goes away. Its only job was to stop a piece being repaired twice, and `repair` already sets `exact`. Checking `!job.exact` in the drain loop covers both cases: a repaired job, and piece 0, which starts exact. Piece 0 decodes from the true start, so if it ever fails to match, repairing it from the same place would just repeat the same work, and it must not be tried.

Two other spots depend on where numbering starts. `nextIndex` now starts at 0. The update `nextIndex = std::max(nextIndex, index + 1)` runs after progress is reported, and it would jump straight past piece 0 when the reported `bit` is still at the stream start. So I only advance it once `bit > start * 8`. With that guard, progress reported at the very start leaves piece 0 queued. When fresh jobs are built, `startBit` is reset to 0 explicitly, because a reused job could otherwise carry a stale bit offset into the known path.

Edge cases to think through. A stream that fits in one piece means only job 0 exists, and its `stop` is `(start + pieceSize) * 8` as before. A job whose window is filled later by the `windowKnown` logic is unaffected, because that works on the job's own buffer, not on `knownSize`. I'm not changing `stop`, the matching rules, or how far ahead jobs are filled.

Tests should check that parallel output equals serial output for streams of one piece, several pieces, and a size that is not a whole number of pieces. They should check that piece 0 is really decoded by a worker and never repaired. A corrupt stream whose first block refers back past its start should be rejected, not decoded against leftover window bytes. A piece that gets repaired later should still decode with the full window.